The helper that turns a typed code into an exact-match search condition is named and documented as if it only handled client codes. Its logic fits any code that must be found exactly, such as a note number. It should get a general name and description, and behave exactly as before.

Today `clientCodeCondition` takes a connection, a table, a column and the typed text. A plain code is digits only, with no leading zero (or "0" alone), and at most 15 digits. For that, it builds an equality the index can answer, bound as a number or as text depending on the column's type. Anything else falls back to `likeCondition` as an exact pattern. Nothing in that logic is specific to clients, but the name and header comment say it is, which discourages reuse for note numbers.

I will rename the helper, not add a second wrapper or alias, so only one entry point stays. I will also reword its comment to say "a client code, a note number". Its body stays as it is. Every caller has to move to the new name together or the build breaks: the `Search::Codigo` branch here, plus the code searches in `TFrmL_ClienteReceber`, `TFrmBaixa` and `ReceberData`. Any test of the helper should switch to the new name. It should still show that "0123", a 16-digit code and non-digit text take the LIKE path.